The keyboard window's tests assume each character appears on the display line before its tones play, and they read tones as they are handed to the sound layer. The player now keys characters ahead and shows each one only as it begins to sound, so these tests pair tones with the wrong characters and check visibility and painting at the wrong moments. The tests should judge what the user actually hears and sees at each moment. They should also cover two behaviours. First, a key typed while another character sounds queues right after it, and the window keeps responding meanwhile. Second, a key released in another window does not block the next press.

Today `Gravacao` hooks `platform::setSoundObserver` and treats every Play call as the moment a tone happens. It appends a dot or dash to the last token opened by `textChanged`. It also snapshots `pintado`, which an event filter on the line edit updates on Paint. At the same moment it counts `naoMostrados`, records whether the window is visible, and calls `aoSom` with the tone number. All of that works only if a Play call coincides with the tone being heard and the character is already on screen. Once the player schedules characters ahead and shows each as it starts sounding, Play calls arrive early. A tone then lands on the previous character's token, and the painted text and visibility are sampled at queue time rather than when the tone is heard.

I don't want to patch the observer with offsets. Instead I'll record facts with timestamps and derive every view afterwards against the moment each tone is heard. The shared listening helper in `tests/escuta.h` provides the heard tones, each with a time, length and frame, and snapshots of the painted line over time. Then `Gravacao` only has to store when each character reached the line and when the window was shown or hidden. For visibility it watches Show and Hide on the window, and it seeds one entry at construction. Since it no longer installs its own sound observer, the destructor that cleared it goes away. The helper probably owns that now, but I still need to check.

`teclas()` walks the heard tones. Before each tone it opens a token for every character shown at or before that moment, comparing with <=, so a character shown at the same instant as its first tone owns it. A tone with no character yet goes into an empty token. Characters shown after the last tone still get their own tokens. `vistoNoSom()` reads the painting at the last heard tone. `naoMostrados()` keeps the old rule that an empty painted line doesn't count, because the 26th key sounds with the line just cleared, and it now also skips empty tokens. `visivelNoSom()` takes the last visibility change at or before each tone.

The callers move from tone counts to characters. `aoSom` becomes `aoCaractere`, which fires per character shown. In interruptedSentence, the close-button row that used to fire on tone 4 now fires on character 2, so its comment now refers to the second O as it sounds. Other rows keep their numbers, now counted in characters. The X-server held-key test counts `mostrados` instead of tokens. The other callers switch to the accessor functions.

Two behaviours deserve pinning down. In typedWhileSounding, a zero-delay event posted when O appears records the time and types T. The test asserts that this happens before O's second tone is heard, which proves the window answers during playback. It also asserts that T's first tone starts exactly after O's three dashes, two gaps and closing silence of 25 units. The gap is measured in frames at 96 per millisecond, times U. In heldKeyReleasedElsewhere, I press E, activate another widget and release E there, then come back and press and release E. Both presses must key, because leaving the window drops every held key.

The hostile-keyboard test carries its own `Gravacao`, and the lesson test its own tone bookkeeping. They need the same move to heard-time pairing so their tokens, stray-tone counts and displayed rhythms stay meaningful.